When a subdevice is registered with PortCls but asking the port for its IUnknown then fails, the install fails and the caller gets no port pointer. The subdevice, however, stays registered. With no pointer kept, nothing can unregister it later, and the port and miniport that were bound to each other are not released. Both the generic subdevice install and the stream engine's wave registration behave this way. A failed install should leave nothing registered and nothing leaked, and should return the error with a NULL output.

Today InstallSubdevice calls PcRegisterSubdevice and checks whether the bound pair has to be released with info->ReleasePort(). Only after that does it query the port for IID_IUnknown into OutPortUnknown. If that query fails, the status turns into a failure too late. The release check has already been passed, so the miniport keeps its port, and the subdevice stays registered with no handle left to take it down. CStreamEngine::RegisterWaveSubdevice has the same order. It queries into m_pWavePort after registering and, on failure, only sets the pointer back to NULL.

I want to put the register step and the query in one shared function that both callers use. When the query fails, it sets the output to NULL, asks the port for IUnregisterSubdevice and unregisters what it just registered, then returns the query's error. Because the failure now appears at the register step, before the ReleasePort check, the existing cleanup runs and the pair is freed along with the local references. When no output pointer is given, the function only registers, as InstallSubdevice did when OutPortUnknown was NULL. The wave path then sets m_BridgePin and the two flags only on success. It needs to include the adapter start header to reach the helper. Putting the fix in one place keeps the two callers from drifting apart again.

For testing, the fake port needs a way to make the IID_IUnknown query fail, controlled through a Call::QueryPortUnknown failure. It also needs a way to reach the port's identity without going through that query, probably an Identity() method on PortInternals. A test should then check four things: the returned status is the injected error, the output is NULL, the subdevice ends up unregistered, and both port and miniport are released. It should cover both InstallSubdevice and the wave registration.